Sound effect file names such as "net.wav", "shot.wav", "zuru.wav", "drop.wav", "win.wav" and "lose.wav" are typed as string literals wherever a sound is played. A typo is caught only by ear at runtime. Each file name should be defined once and shared by every caller.

Today moveBall calls out.playEffect("net.wav") when the ball reaches the net. The same literal-string pattern appears in the computer's returnBall, in the player's shot and trick, and in Landing and MatchEnd. Each caller spells its file name independently, and "shot.wav" is already written in two places. A misspelling compiles fine and just plays nothing or the wrong thing. Renaming a file means hunting down every string.

I'll add a small shared header in match that holds named constants for each file: Net, Shot, Zuru, Drop, Win and Lose, in a sound namespace. Every call site then uses those constants, including fanfares. I prefer this to an enum plus a lookup table because playEffect and playFanfare already take a name, so their signatures stay as they are. The values must match the current strings exactly, so behaviour doesn't change. A test can check that each constant equals its old literal and that the net-hit path still requests the net sound.